The jump list reports it has finished gathering names once the gatherer's thread stops. That can happen before the last batches have been delivered, so callers may treat the list as complete while rows are still arriving. "Gathering" should stay true until the final batch has arrived.

Today `Gathering()` returns `m_gatherer.Running()`, which reflects whether the walk's thread is alive. The `Batch` signals cross threads and are queued, so the thread can exit while some batches still wait in the event loop. In that gap `Gathering()` already says false, but `AddNames` has not yet seen every name. The `Finished` signal is connected straight through to `GatheringFinished`. It probably arrives after the batches, since it is queued on the same connection path, so it is a better marker of "all rows in" than the thread state.

I will keep my own flag instead. I set it true in `Start` just before `m_gatherer.Start`, and clear it in a lambda on `Finished` that then re-emits `GatheringFinished`. The flag needs to default to false, so that `Gathering()` reports false before any start. I still need to check what happens if `Start` is called again while an earlier walk is running: a stale `Finished` could clear the flag early. A test should pin down that `Gathering()` stays true after the thread ends until the last batch has been delivered, and becomes false together with `GatheringFinished`.